Looking up a British spelling in an English dictionary whose headwords use American spelling either finds nothing or lands on the wrong entry. "honour" is answered with "honourable" because it begins that headword. "optimised" and "centres" are not recognised as forms of "optimize" and "center". Readers who type British spellings should reach the American headword, including its inflected forms, and this should count as a spelling match ahead of the "begins with" fallback. Turkish dictionaries should not be affected, and ordinary words that only look British, such as "four" or "acre", must not be rewritten.

Today WordResolver::resolve tries the text as a headword, then as a form of one, then as another spelling through spellingOf (hyphens, joined words, affixes). Only after that does it fall back to the first headword that begins with the text. A British spelling fails every one of the earlier steps, so it either drops to the prefix search or finds nothing. That is how "honour" ends up at "honourable" when "honor" is right there.

I'll add one more step after spellingOf and before the prefix search. It turns the lowered text into its American spelling. If that spelling is a headword, the step returns it. Otherwise it runs the spelling through formOf, so "optimised" becomes "optimized" and then the form of "optimize", and "centres" reaches "center". The result reports Route::Spelling, because to the reader it is another spelling. The step only runs when languageOf reports English, so a Turkish dictionary given "honour" still answers Route::None. I'll keep the conversion in a small standalone BritishSpelling::american that returns an empty string when nothing applies. That lets it be tested without a database, and the resolver doesn't grow a pile of rules. I could have folded it into spellingOf, but that function is about punctuation and spacing variants, and keeping the two apart keeps each one readable.

The hard part is false positives. Rules like "our"→"or", "ise"→"ize", "re"→"er", "ae"→"e", "oe"→"e" and "ogue"→"og" all fire on ordinary words. The stem before the suffix has to be long enough, so "our", "four", "acre" and "toes" stay as they are. Word-internal rules need care: "aerial" must not become "erial", while "anaemia", "oestrogen" and "manoeuvre" do convert. "lowres" must not be read as a British "-re" plural. Text that is already American ("color") or simply unrelated ("analysis") has to return empty. A handful of whole-word exceptions cover cases the rules can't, such as "grey", "tyres", "programme", "defence" and "likeable".

The tests pin down both levels. A data-driven test of BritishSpelling::american covers converting words, including plurals and "-ed" and "-ation" forms, and the words that must not change. The resolver rows need new English headwords ("honor", "honourable", "center", "optimize") so that "honour" proves the spelling step wins over the prefix match. Other rows check that "optimised" and "centres" resolve through forms, and that a Turkish dictionary stays untouched. The header comment on WordResolver should mention the British spelling step too.